The tool that compiles an author's line and train descriptions currently copies both texts into a temporary work folder, runs the program's compile there, and moves the results out. It should compile the author's texts without that round trip, writing compiled files only into the chosen destination. Faults and warnings should name the texts by the paths the author gave, not by internal work-folder names. Exit statuses should match the program's own.

Today the header for the tool's compile step includes driver/memorizza_percorso.h. Its comment says compila copies both texts into a fresh work folder under the names the compile step reads, runs memorizza_percorso there, moves the compiled files into the destination, and removes the work folder at the end. Because of that detour, fault locations probably carry the work-folder file names rather than the author's paths. The RichiestaCompilazione defaults for nome_linea and numero_treno are also hard-coded string literals. There is now an in-memory compile, compila_testi in driver/compila_testi.h. It takes named texts and returns the route model, the fault log and the encoded file bytes. So compila can read the two files itself and pass their given paths as the names, then write the bytes only when the result's file value is present. This is simpler than keeping a work folder and guessing how to rename fault locations. It also meets the stated rule that the author's files are never changed or deleted.

The header then needs driver/esito_compilazione.h and model/scenario.h instead of memorizza_percorso.h. The defaults come from kNomeLinea and kNumeroTreno, so they cannot drift from compila_testi's defaults. The stato_uscita comment should say its codes match the program's: 0 clean, 1 a fault recorded, 2 a reserved slot in use, 3 a file-system failure. The edge cases are an unreadable input file, which should give 3, and an empty destination, which should keep nothing. A reserved slot in use should give 2. Tests should pin down that fault file names equal the given paths and that the source files stay byte-identical.